nyra1 cannot be built on a machine without SDL2, because the host always pulls in the window frontend. It should build without it, and the non-window modes (--frames, --record, --bench) should work. Asking for the window should then fail with a clear message that names the alternatives, and the usage text should say the same.

The runner always includes host/window_frontend.h. run_window always builds a WindowFrontend from the options (scale, fullscreen, press_start_at, screenshot_at, timing). So the whole binary needs SDL2 even for headless uses like writing frames or benchmarking. I'll guard the include and the real run_window behind a NYRA1_WINDOW compile-time switch. I'm keeping a run_window with the same signature in the #else branch rather than removing the function. That way whatever dispatches to it still compiles unchanged, and the no-mode default gets a clean failure instead of a missing symbol. The stub only uses err, so its other parameters go unnamed to avoid unused-parameter warnings.

The build side has to define NYRA1_WINDOW only when SDL2 is found, and it should probably also leave the window sources out; I still need to check that. The usage text gets a matching #if branch. A test should pin down two things when built without the switch: running with no mode goes through fail() with that message, and --frames still works.